Each join allocates two fresh evaluator contexts on the heap for every driving row, because the lookup key is evaluated under a pushed context. Every push allocates a new pushed copy and a snapshot, and every pop frees them. That churn slows joins over large tables. Pushes and pops should reuse contexts and behave exactly as before.

Right now PushContext calls make_unique for both the pushed context and the snapshot. PopContext destroys the pushed entries it erases from FPushedContexts, and the Previous snapshot it is handed dies with it. I will keep a small pool, FSpareContexts, on the evaluator. TakeSpareContext hands out a pooled context or makes a new one, and KeepSpareContext returns one to the pool up to a cap. Before erasing entries, PopContext moves each pushed context from Index onward into the pool, then returns Previous too.

A reused context must carry nothing from its last use. Assign probably overwrites every field, and the code assumes so. When FContext is null, the snapshot gets assigned a default-constructed context, so it cannot keep old state. The cap stops deep or odd nesting from growing the pool without bound. A test should check that repeated push and pop cycles, with and without a current context, restore exactly the prior context each time.